Clicking through the screen and page trees should only display things, but today it changes the project. When a picture item has an empty gamma or a stored frame past its last frame, showing it writes the settings' default gamma and a clamped frame number back into the item. Clock fields without a start time are probably touched the same way. Merely browsing a project can therefore alter the saved file. I want every content panel to show corrected values in its widgets and leave the stored project byte-for-byte unchanged: not marked modified, and no undo step added.

The existing PictureEdgeCases test records the current behaviour. It clears an item's gammaval, sets txtPageCount to 3 and currimg to 7, and clicks the item. It then expects the item itself to hold currimg 3 and gammaval "1". So the picture panel's fill path fixes up the model while it populates the widgets. That is the fault: the panel writes to the project when it should only read it. A clock field whose PointDateTime is zero is probably handled the same way when its panel is shown, but I still need to look at that code to be sure.

The fix I want is to keep the display correction and stop writing it back. ComGifpages should select the last frame and txtGammaVal should show the default, while the item keeps 7 and an empty gamma until the user actually changes something. I am not going to save the corrected values quietly and then clear Modified afterwards. That would still change the serialized bytes, and it would hide the write from anything that compares files. The correction belongs in what the widgets show, not in the stored item.

I am rewriting PictureEdgeCases to state this. It will read the combo's current index and the gamma edit's text, and assert that the item's currimg is still 7 and its gammaval still empty. The Label107 check stays as it is. The panels are also being moved onto generated forms, so the widgets must keep their object names. The test finds them by name.

A single edge case is not enough, so I am adding a broad test that walks every node. It builds a 256 by 64 group with one area, adds items through two PopupMenu2 actions on the text page, then goes to the image page. Next it zeroes PointDateTime on every clock, and for every item with ItemType 2 it clears gammaval and sets currimg to 5. After that it clears Modified and takes a snapshot: the serialized project bytes and the undo count from window_->history().

The walk covers every top-level node of the screen tree and their children. Then it selects the last screen and does a breadth-first walk of the page tree from its first top-level item, using a growing vector. After each click it checks three things: the serialized bytes, Modified and UndoCount. Failures are tagged with the node's text so I can tell which panel broke. A walk that never reaches a panel would pass without proving anything, so I also collect the front panel's object name at each step. At the end the test asserts that GroupSizePanel, PageAreaPanel, TxtPagePanel, ImgPagePanel and ClockFieldPanel were all in front at some point. That needs QSet and std::vector.

Some things fall outside what the test checks. PageAreaPanel::Fill resets s_.cursor.CurArea when it is out of range. That is cursor state rather than project data, so it should not affect the serialized bytes, but I should confirm that SerializeProject does not include the cursor. Any other panel that defaults or clamps a field on show will now fail this walk, and that is exactly what I want the walk to catch.